Drawings in a part are hard to work with today. Nothing looks one up by name, so code that needs a named drawing has to walk objects itself. Nothing gathers the views, annotations and sheet curves that belong to a drawing. Nothing tells callers that the part has changed, so derived results such as view extents or hidden-line projections cannot be cached safely. I want a case-insensitive drawing lookup by name, a list of a drawing's members in creation order, and a part-wide change counter that moves on every edit. Sheet building and view queries depend on these.

The document keeps objects in objects_ and answers name queries through next_by_name. It already tracks layers and has add, remove, set_layer, set_layer_status and set_all_but_work, but it records no sign that it changed. The new sheet builder and view placement code will compute costly things such as projections and view frames. Without a counter they would either recompute on every call or keep stale results. So I am adding revision_ to the document. I bump it in add, in remove, in set_layer once the argument checks pass, in set_layer_status once the layer is valid, and in set_all_but_work. Remove bumps the counter before it looks up the tag, so a failed remove still advances it. That costs only a spurious cache miss, which is harmless. A plain touch() covers edits made through mutable pointers that the document cannot see, such as pushing onto a view's erased list. The callers that do those edits still need a look to confirm they call it.

For find_drawing I walk the chain next_by_name(name, tag) and return the first object whose type is UF_drawing_type. A view or note can share a drawing's name, so filtering by type matters. The case-insensitive matching is expected to come from next_by_name, which still needs a check.

drawing_members scans objects_. Each object's owner is its drawing field, but a DrawingViewData or AnnotationData carries its own drawing, and that takes precedence. I exclude NULL_TAG explicitly so that asking for "no drawing" does not return every model object. Creation order holds only if objects_ iterates in tag order, which is probably a std::map keyed by tag and needs confirming.

Tests should check these points. A drawing found under a different case. A non-drawing with the same name is skipped. Members come back ordered by tag. NULL_TAG yields an empty list. revision() moves after add, remove and the layer calls, but not after a set_layer call that fails its checks.